The single-instance test has a case where another user (`nobody`) already listens on the shared socket name. That case is unreliable today. The test forks the whole Qt test process and drops privileges inside the child. It then decides the stranger is ready as soon as the socket file exists, which can happen before the socket is actually listening. Failures in the child show up only as an unexplained timeout. I want this case to start the foreign listener in a simple, predictable way, wait until it really is listening, and always clean it up.

Today `foreignSocket` creates an AF_UNIX socket in the parent and then forks. In the child it calls `setgid`/`setuid` to 65534, binds, listens and `pause()`s forever. The parent gets back a pid, a scope guard later SIGKILLs and reaps it, and `QTRY_VERIFY` polls until `sharedName` exists on disk. Several things about this bother me. Forking a running Qt process just to make a few syscalls is fragile. The socket descriptor stays open in the parent and is never closed there. If any step in the child fails, it quietly `_exit(1)`s and the parent only sees the file never appearing. And even when everything works, the file appears at `bind`, before `listen`, so the test can call `claim()` against a socket that is not yet accepting. If the test binary dies before the guard runs, a `pause()`d child is left behind indefinitely.

I'd rather have a real external process own the foreign socket, so I'm moving to `QProcess`. I run `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` to become `nobody`. Clearing groups matters, because otherwise root's supplementary groups would stay with the process and blur the "different user" condition. Inside that I run a short inline `python3` script that binds to `argv[1]`, listens, and then prints an empty line with flush. That print is the readiness signal, so `waitForReadyRead(10000)` returns only once the socket is actually listening. This closes the gap between bind and listen, and it replaces the polling on file existence. If `setpriv` or `python3` is missing, or the bind fails, nothing is printed and the `QVERIFY` fails at exactly that point. The script ends with `time.sleep(60)`, so a helper orphaned by a crashed test still exits on its own.

Because there is no pid any more, every `foreign > 0` check becomes `squatter == "nobody"`. That includes the expected return value of `second.claim(...)`: a second instance must still start on its own beside a stranger. On the early-return path for the nobody case I call `foreign.kill()` and `waitForFinished()` explicitly, so the helper is gone and reaped before the row ends. On other paths `foreign` never started, and `QProcess`'s destructor covers cleanup if a `QVERIFY` bails out after the start. That lets the `qScopeGuard` for the child go, along with the `csignal`, `cstring`, `sys/socket.h`, `sys/un.h` and `sys/wait.h` includes, in favour of `<QProcess>`. The `sys/stat.h` and `unistd.h` includes stay.

I'm also dropping the check that `first.serverName()` starts with the private or shared folder path. It isn't what this test row exercises, and I'll make sure the naming is still covered somewhere sensible.

The test should still establish four things in the nobody row: `first.claim()` succeeds, `second.claim()` also returns true, nothing connects to `mine`, and the foreign socket file is not removed. `other.claim()` must succeed for a different window name. The test still needs root for this row, and it now also depends on `setpriv` and `/usr/bin/python3` being available. I should confirm the CI image provides both.